The local mutex and the named mutex each carry their own copy of the owner and recursion count, and their own ownership checks, acquire and release logic. The copies are nearly identical and can drift apart. A fix to ended-owner handling or to ERROR_NOT_OWNER reporting has to be made twice. I want one shared definition of mutex ownership semantics. The named mutex should differ only in how it takes and drops its cross-process file lock. Behaviour must stay the same.

Today LocalMutex and the named mutex both hold owner_ and count_ under the kernel lock. Both implement IsSignalled, Consume and Release with the same rules. The mutex is signalled if it is free, owned by the caller, or owned by a thread that is no longer present. Consume resets the count when the owner changes. Release fails with ERROR_NOT_OWNER unless the caller owns it. The named variant adds two things. When its count is zero, it must also win the F_WRLCK on kOwnerByte. When its count drops to zero, it must unlock that byte and clear fileLocked_. I plan to move the state and the three methods into the MutexObject base. The base Release will call a protected Freed() hook when the count reaches zero. The named mutex overrides Freed() with its unlock. Its IsSignalled defers to the base while the mutex is held and falls through to the file lock when it is free. That keeps the base free of file-lock code, which I prefer to a flag in the base.

The named mutex's IsSignalled depends on a Held() helper in the base. It also depends on the base Consume calling NoteThreadPresentLocked. I also have to check that IsWaitable is still true for both kinds once their overrides are gone. The base header needs owner_, count_ and Freed declared. Tests should pin down a few things. Recursive acquire and release must work on both kinds. Release by a thread that does not own the mutex must give ERROR_NOT_OWNER. A waiter must be able to take over a mutex left by an ended thread. The named mutex must free its file lock only on the final release.